After a folder is identified, the identifier still holds that folder's hash cache and its list of roms until the next folder comes. Only the answers Known gives should stay once a folder is done. Coming back to the same folder should still work, using the hashes saved for it.

Today, once the queue empties, Work calls FinishFolder and then LetGoOfMappedIndex. That drops index_ only when it was mapped from its cache file, then calls ReturnFreedMemory. The folder's hashes_ and roms_ stay in memory until the next SetFolder replaces them, even though after FinishFolder only Known's answers are needed. I will widen the let-go step so it also resets hashes_ to an empty RomHashCache and roms_ to an empty vector. I assign fresh objects instead of calling clear() so the capacity goes too, before ReturnFreedMemory runs. A plain reset of index_ stays limited to the mapped case, since an index loaded some other way has to stay. I rename the function to LetGoOfFolderWork and update the member comment. The call site in Work changes with it.

Because the hashes are no longer held, coming back to a folder has to depend on the saved cache. The existing round-trip test should pass a hashes.zdHashes path for each folder. On the third step it should overwrite alpha.sfc with beta's bytes at the same size and restore its old write time. Known must still report alpha, which shows that the kept hashes were read back from the saved cache, not found again in memory.